Our message boxes can only offer the fixed button sets (OK, Yes/No, and so on). Some questions, such as what to do when an appointment was changed or deleted by another copy since it was read, need buttons that say what each one does. Callers need to learn which choice was taken, or that the box was closed without one. Automated answerers in tests must be able to answer these questions too.

Today MessageDlg takes a TMsgDlgButtons set and returns a modal result such as mrOk. It hands a MessageRequest to the installed Answerer if there is one, and otherwise shows a QMessageBox. That works for yes/no questions but not for something like "keep mine / take theirs / cancel", where the caption of each button is the whole point. Overloading the button flags with captions would be awkward. So I'm adding a separate ChooseDlg that takes a QStringList of choices and returns an index. MessageRequest gains a choices field, and an answerer can see the captions; for these requests the buttons field is 0.

When an answerer is present, any answer outside 0..size-1 becomes -1, so a stray modal result can't pass for a choice. In the real box, each choice becomes an ActionRole button. The first one is the default when the list isn't empty. I clear the escape button explicitly and use indexOf on clickedButton, so closing the box without clicking a choice gives -1. The title falls back to TitleOf(type), and the text gets the same \r\n normalisation as MessageDlg. Tests should pin down three things: an answerer's in-range index comes back unchanged, out-of-range or negative answers become -1, and the choices reach the request in order.